A vehicle keeps a raw pointer to each wheel entity. If a script deletes a wheel entity while the vehicle is still in use, the vehicle's per-frame update still positions that deleted entity. The vehicle should notice a deleted wheel and skip it, so it can keep driving without touching freed memory.

Right now PhysicsVehicleWheelInfo stores only wheelIndex and a non-owned wheelEntity pointer. PhysicsVehicle::Update loops over the wheels, updates each Bullet wheel transform, and calls follow on wheelEntity. It skips only null entities. Nothing tells the vehicle when a wheel entity dies, so a script that deletes one leaves a dangling pointer that is used on the next frame.

I don't want the vehicle to own the wheels, and I don't want every entity to carry a back-reference to the vehicles using it. So I'll take a LifetimeWatch from the entity in addWheel, using an empty watch when the entity is null. I'll store the watch next to the pointer and add liveWheelEntity(), which returns the pointer only while the watch is alive. Update then passes that to follow, and the existing null-skip handles deleted wheels too. The Bullet wheel transform still updates, so the vehicle itself is unchanged. A test should delete one wheel entity, call Update, and check that the remaining wheels still follow.